When an online match starts, the server has already placed the knight on its spawn, facing the arena. The follow camera keeps its old orbit, so the player may begin looking at the knight's side or front instead of from behind. The camera should start behind the knight at once, on the heading the server gave it.

The camera's orbit is held in `yaw` with a smoothed `visualYaw`. `init` resets yaw to 0, and the orbit only turns through mouse input and easing. Nothing sets it from the knight's facing, so a knight spawned by the server on some heading gets a camera that ignores it. I'll give CameraSYS a call that sets the orbit from a world heading in radians, facing (cos, sin). The eye sits at (sin yaw, cos yaw) from the knight, so it looks along (-sin yaw, -cos yaw), and the yaw follows from that through atan2, converted back to degrees. I'll set `visualYaw` to the same value so the first frame already looks along the heading instead of easing round to it. A NaN or infinite heading should change nothing.

GameScene calls this when the lobby wait ends, using the player's KnightCMP heading. The camera test checks several headings, including values past π such as 7.0, where the first frame's look direction should match modulo 2π. It also checks that NaN leaves `yaw` as it was. A match test pins the camera facing heading 2.0 once the start arrives.